The store scenario tests check per-object playback state by reaching straight into each run object's live state and reading its fields, and in a few places they write fake values such as a merged sample id or a negative id into it. Fill, merge and Ogg work can run off the main thread, so reading live state that way is fragile, and fabricated values exercise states the extension never builds. The tests should read a consistent snapshot of each object's playback status through the session, and seed stored states with real preloads, while every existing expectation stays the same.

Today the helpers in this store test file read state directly. `MarkerOf` returns `object->State()->introSample`, and `PreloadPair` runs `kTornelloPreLoad` and then returns `object->State()->mergedSample`. Several tests also assert on `State()->mergedSample` of freshly created objects. The sibling scenario files are moving to a status snapshot that the session hands out: `session.Status(object)`, returning a `tornello::PlaybackStatus` by value. That snapshot exposes flags such as `fillRunning` and `fillStopRequested` in place of poking at `state.fill`. I want this file to read the same way, so no test reads the live struct that worker threads may be touching.

The plainest approach is to make `MarkerOf` take the `Session&` and read `session.Status(object).introSample`. I also point `PreloadPair` and the direct `mergedSample` checks at `Status`. Every call site of `MarkerOf` gains `session` as its first argument. Some of those calls nest `session.CreateRunObject(...)` inside, which reads a little long but stays correct. I could give the fixture a member helper that captures the session instead. A free function that takes the session keeps `Mark` and `MarkerOf` side by side, though, and it matches how the other files pass the session or object explicitly.

`Mark` keeps writing `introSample` through `State()`. It seeds a marker on an object that is idle on the main thread, before a tick, destroy or end-of-frame. There is no public action that sets an arbitrary intro sample without real audio, so the write stays. Only the observation side moves to the snapshot.

Two tests currently fabricate state. `SecondStartDiscardsTheStoreWithItsMergedSamples` creates objects "b" and "c" and forces `mergedSample` to 0 and -4. I am replacing both with a single "b" object stored with no merged sample. It still covers the case of a stored state with nothing to stop or delete. The test still expects `StopCalls` to equal exactly the one real merged sample, and the Ogg intro sample to survive in the bank. This does drop the explicit negative-id case. If that guard matters, it probably deserves a test that reaches a negative value through a real path, and that needs a look separately.

`EndAppFreesStoredStatesAndLeavesTheirSamples` currently adds a fake "gen_1_2" sample to the bank and writes its id into the state. Instead I set `host.optionFlags = 1` first, create the object, and call `PreloadPair(object)` to build a genuine merged sample, with `ASSERT_GT(merged, 0)` so a failed preload cannot pass quietly. The test still checks that `EndApp` issues no stop calls and that the bank still holds that merged sample. It also still checks that a later object starts with `mergedSample` 0 through `Status`.

The expectations themselves do not change. Destroy kind and the global flag decide storage. Stored states queue oldest first, and leftovers are purged on the next tick. An emptied queue gives fresh states, and a non-global object never takes a stored one. A second start stops and deletes only the store's merged samples, and `EndApp` without a store does nothing. What the tests should pin down is that these behaviours are observed through the snapshot, and that stored merged samples come from real preloads rather than hand-written ids. `session.Status` must already exist on the session for this to compile, and that probably needs confirming.